Name searches on the shared office library read every case, because "contains" matching cannot use an index, and this gets slow as a library grows. Name searches should be served by an index. Libraries that already exist in an older layout need to be brought up to date on their own the first time a user with enough rights (the database owner, as the README describes) connects, with their cases kept. A desk user without those rights should be refused with a message that names the old layout and says they have no right to upgrade it, and nothing should be changed.

Today PrepareSchema knows only two states. The library is either missing, and then CreateSchema builds it and writes kSchemaVersion straight into marivo.schema_version, or it is present. Name and category tests are either "column = $n" or "strpos(column, $n) > 0". The strpos form cannot use any index, so every contains search reads the whole cases table. Nothing can carry an existing library forward: once a layout is written, that layout is final.

The other files settle the shape of the fix. The layout moves to version 2. Version 1 is the tables, and a kUpgrades table of steps carries a library from each version to the next. Step two creates pg_trgm and GIN trigram indexes on a_search_name and b_search_name. The contains test becomes LIKE with an escaped pattern, which a trigram index can serve, so the search needs no separate query path. Building upgrades as numbered steps, rather than simply re-running the table creation, lets a version-1 library keep its rows and gain only what it lacks. The extension's schema is looked up rather than assumed, because an administrator may already have installed it elsewhere.

In this test file, NewerSchemaIsRefused writes kSchemaVersion + 98 and expects "第 99 版". That sum only came to 99 while kSchemaVersion was 1. Once the constant is 2, the test should write 99 directly so it still checks the text it names. DeskRoleTest grants the desk its rights in SetUp. I pull that into a GrantDesk method, because the new fixture drops and rebuilds the schema, and the old grants go with the dropped tables.

The new fixture, OldLayoutTest, has to produce a real version-1 library owned the way the README describes. It creates a marivo_owner role if none exists, under the same advisory lock the desk role uses, and drops the schema. It then makes marivo_owner the database owner, since that owner may create a trusted extension, and lets that owner open the library so the library builds itself. It adds three cases: 歐陽修, 王安石 and 欧阳询. To turn this back into version 1 it drops pg_trgm with CASCADE, which takes the trigram indexes with it, sets the version to 1, regrants the desk, and asserts that no gin_trgm_ops index is left. Small helpers read the version and count those indexes through the admin URI.

Two cases need pinning down. First, a desk that meets version 1 must fail to open, with "第 1 版" and "无权升级" in the error, and both the version and the index count must stay unchanged. That shows the insufficient_privilege path rolls back and does not leave the library half upgraded. Second, the owner's first connection must bring the version to kSchemaVersion and build exactly two indexes, and CaseCount must still be 3.

After the owner's upgrade, a desk must be able to open the library, and a contains search for 欧阳 must return cases 0 and 2. Case 0 is the traditional-script 歐陽修, which probably matches through SearchName's normalisation, and 王安石 must not be returned. Finally I want proof that the index is actually used, not only that it exists. With enable_seqscan off, the plan for a LIKE on a_search_name should name cases_a_search_name. That ties the LIKE rewrite to the index the upgrade builds.